When a guest path is found missing, the case-insensitive lookup repeats an lstat the caller has already done. It also gives no way to learn about the folder the entry would go in. Each link test pays a fresh open and close for every folder step. Callers need the lookup without the repeated look, along with the parent folder's details, and folder walks should cost less.

Today HostExistingPath begins by calling lstat on the whole path. When that succeeds it returns at once. Otherwise it walks backward to the longest leading part that exists as it stands, then searches each missing step without regard to case. A caller that has just seen its own lstat fail pays for that lstat a second time. That caller also often wants the stat of the folder the new entry goes into, and the backward walk already has it in st. So I am splitting the body out into HostExistingPathOfMissing, which skips the first lstat. When the very first step back finds the folder there as it stands, it copies st into *parent. Otherwise it leaves st_ino at 0 so callers can tell. HostExistingPath keeps its early return and then delegates, passing nullptr.

Separately, the link test will hold walked folders open with O_PATH descriptors. Each one is checked by device and inode against a fresh lstat before it is used again. It is keyed by parent descriptor and name, and a folder found replaced has its descriptor retired rather than closed mid-walk. Those descriptors need an explicit release, so HostForgetWalkedFolders is declared here. Tests should pin down three things: parent's st_ino is 0 when the parent folder is itself missing, a folder replaced in place is never reused, and the forget call closes everything the cache holds.